When no X display can be reached, the X11 registration prints a message to stderr and returns nothing. The generic layer then reports only that the backend "could not start" and the server's own reason is dropped. The program should get one clear failure, with the reason on one line, that it can report at start-up.

Right now the default factory registered in Register() writes its own stderr line, prefixed with program_invocation_short_name, when DISPLAY is unset or when X11Backend::Open fails. It then returns nullptr. GetBackend turns that into a vague runtime_error. So the user sees two messages, neither carries the server's refusal reason, and callers have no specific type to catch. I want the factory to throw BackendUnavailable, which derives from runtime_error, with a one-line message. That moves reporting to the program, which decides how to print it, and GetBackend's MakeDefaultBackend passes BackendUnavailable through unchanged.

To get the reason, Open takes an optional std::string* why that the connection helper fills in. I append it in parentheses only when it is non-empty, so a failure without a reason still reads cleanly. The <cstdio> include goes and <string> comes in. Tests should pin down three things: an empty or unset DISPLAY, which AppProcess::Start can now produce by passing an empty name; an unreachable display; and that the message names the display.